Generating the match reports (the per-day report and the final report) fetches each team's catch data with a separate lookup per team, and the final report does this for each of the two days. With many teams this is slow. Catch figures for a whole day should be gathered in one pass per day, and the reports must keep the same output. In particular, a team with no catch recorded on a day that exists should still get that day's points.

In leerActaJornada, after the rows are read, each FilaActa gets its presentadas, validas and pesoValidas from a fresh TDatosPescaEquipo filled by datosPescaEquipo(dm, f.equipo, dpe). That is one lookup per team. leerActaFinal does the same thing twice: for each day it locates the TAjornada row and then calls datosPescaEquipo for every team in orden, storing the results in dia[j]. The cost grows with teams times days. datosPescaEquipo also probably depends on whichever jornada is current in dm, which is fragile.

I plan to add a helper that, given the competition codigo and a jornada number, returns a QHash from team to TDatosPescaEquipo for that whole day. Both reports will read from that hash with value(), which gives a default-constructed struct for teams that have no records. One subtlety matters here. Today puntos1 and puntos2 are gated on dia[j].contains(t.equipo), and that works only because the old loop inserted every team. A per-day query will probably return only teams that actually have catches, so contains would give zero points to a team that fished but caught nothing. To avoid that, I record per day whether the TAjornada locate succeeded and gate totalDia on that flag instead. I keep the locate call because it still decides whether a day exists. The helper itself needs writing, and I should check whether datosPescaEquipo has other callers.

A test should cover three cases: a team with zero catches on an existing day still gets its totalDia points; a missing second day yields zero; and the counts, weights and pesoPieza match the old per-team results.